Project creation is moving to a hidden draft folder inside the library that is renamed into place only once it is complete. The project listing must not show such a draft as a project, even after its marker is written, or users see half-made projects.

Right now `is_project` treats any folder as a project once it sits inside the library (`confine`) and its marker file is a confined file. New projects will be built in a folder named with the library's own temporary prefix plus a random tag. The marker is written into that folder before project.json, and the folder is renamed in only at the end. During that window, or when a draft is left behind after a crash and not yet swept, the listing would count it as a project. The fix is to refuse any folder whose name is one of our own temporary names before looking at the marker.

I use `is_own_temp_name` rather than `is_temp_name`. Drafts are only ever made under our own prefix and tag. The broader check also takes older temporary names, and could hide a user folder that just happens to look like one. Doing the name check first is also cheap. The test should drop a folder called ".vemba-tmp-0123456789abcdef" holding a marker into the library and pin that the listing still shows only "a" and "alias".